The fuzz seed generator builds its progressive JPEG seed with its own private copy of the libjpeg compression boilerplate, and it pulls in jpeglib.h and cstdio just for that. The shared test fixtures are growing a general way to write raw libjpeg files (other colour spaces, progressive mode), so the seed code now duplicates logic that tests also need. The progressive seed should come from the same shared fixture path the tests use, with no hand-rolled libjpeg code left in the seed file, while still producing a 33×17 progressive RGB JPEG seed.

Right now the seed file defines progressive_jpeg(), which renders pattern(33, 17), drives jpeg_compress_struct by hand with jpeg_mem_dest, calls jpeg_set_defaults and jpeg_simple_progression, writes scanlines from samples8, and copies the malloc'd buffer into a ByteVec before freeing it. That is why the file includes jpeglib.h and cstdio. The fixtures header is getting jpeg_raw, taking width, height, J_COLOR_SPACE, component count, samples and a progressive flag, and it now includes cstdio before jpeglib.h, plus cstdlib. Keeping two copies of the same libjpeg loop means two places to fix if the error handling or buffer handling ever changes.

So I drop progressive_jpeg() and call jpeg_raw(33, 17, JCS_RGB, 3, progressive.samples8, true) with progressive = pattern(33, 17). I keep the image in a named local because jpeg_raw takes the sample vector by const reference and the row pointers are read while compressing, so a temporary's samples8 would only live to the end of the full expression anyway. A named local makes the lifetime obvious. The jpeglib.h and cstdio includes go, since JCS_RGB now arrives through the fixtures header. cstdlib stays; I should check whether the file still uses anything from it besides the old free call.

One behavioural difference: jpeg_raw sets quality 100, whereas the old code kept libjpeg's default quality. The seed bytes therefore change, but it is still a valid progressive baseline for the fuzzer to mutate, which is all a seed needs. Worth confirming the harness still builds and decodes the seed, and that the width-times-components row stride matches the 3-byte RGB layout of samples8.